When a download cannot be added to the list, the queue only returns 0. Callers then ask the queue a second time why it failed. By then the answer can be wrong, because the list or the other program may have changed in the meantime. Adding a download should report, in one step, either the entry's id or the user-facing reason it was refused. That way the message always matches the failure that actually happened.

Today `DownloadQueue::Add` gives 0 both when `store_.Add` reports `elsewhere` and when it reports `id == 0`. Callers then call `WhyNotAdded`, which calls `HeldElsewhere`. That recomputes `NameOfItsOwn(entry)` and looks the target up in the store again. There are two problems with asking after the fact. First, another program may have taken or released the file in between. Second, the free-name choice may now land on a different target. Either way the reason printed can differ from the real cause. It also forces callers such as `ResultBatch::List` to keep a copy of `entry` instead of moving it in. The store's `Added` result already carries the truth, so I'll have `Add` return `OrFailure<int64_t>`. It holds either the id or a `DownloadFailure` with the reason. `elsewhere` is checked before `id == 0`, and the two existing message texts are kept.

With that, `HeldElsewhere` and `WhyNotAdded` on the queue, and `HeldElsewhere` on `DownloadStore`, have no users and go away. Every caller has to move over: `ResultBatch`, the CLI's single and batch downloads, and the row `Start` helper, which only keeps the id when one is present. Tests need a small helper that pulls out the id. The unwritable-list test should assert that the failure reason mentions "cannot be written".